Save As currently offers the same filters as Open ("Quorvel Files" and "All Files"), so there is no way to save a catalogue in the older 2.00 format. Users who still share catalogues with 2.00 need a choice between the current and the 2.00 catalogue format in the Save As dialog. Letters the old form cannot hold should come out as "?".

Today the Save As dialog receives the same filter list as Open. The test SaveWithoutAFileNameGoesStraightToSaveAs checks this by comparing the request's filters to catalogueFilters. For saving, "All Files" makes no sense, and there is no way to ask for the older format. I want Save As to offer two entries, "Quorvels catalogue" and "Quorvels 2.00 catalogue", both on "*.pmr". The format is then picked by which filter the user chooses, not by the extension. Keeping both on the same pattern means the saved name still ends in .pmr either way.

Writing the old form needs letters outside its character set turned into "?". MainWindow already holds an optional Transliterator for Import Books. I mean to reuse it rather than add another dependency, and I will update its comment to say Save As relies on it too. In the test I add a saveAsFilters member next to catalogueFilters and check that the Save dialog gets exactly those two entries, in that order. The other checks in that test stay as they are: an empty initial name, "mine.pmr" as the chosen file, and the catalogue no longer marked changed.